When a video's external media loader hangs and is killed on its time-out, the skip is reported as an ordinary failure, not as a time-out. Image loaders that time out are already reported that way. Videos should match, so users can tell a hung loader from a file that is actually broken.

Today LoaderManager::compute passes its timedOut flag only to loadInProcess. loadVideo takes no such flag, and runMediaLoader returns code 1 in both of its stop cases: when ReadEnd::TimedOut is reached and when it is ReadEnd::Stopped. The caller therefore cannot tell a killed, hung child apart from an abort or a plain failure, so the video skip probably gets a generic reason. Parsing the code would not help, because 1 is shared. So I'll give runMediaLoader an optional bool* timedOut, defaulting to nullptr so that other callers keep working. It is cleared on entry, including on the early return for an empty program or a stop that is already set. After the read, it is set only when ended == ReadEnd::TimedOut. An abort must not count as a time-out. loadVideo then takes the flag and forwards it.

In the existing HangingMediaLoaderIsKilledAndReaped test, load should still fail, the log line should stay the same, and there should be no broken files. I'll also assert that the receiver gets exactly one SkippedItem and that its reason is SkipReason::TimeOut. That pins down that the flag actually reaches the skip reporting.